Several screens each carry their own private helper that puts a theme-coloured icon on a button at the right device pixel ratio. They differ only in signature. Icon-on-button drawing should be one shared, consistent call available to all screens, so the copies stop drifting apart.

Right now there are three file-local helpers that all do the same thing. Each builds a QIcon from iconPixmap at the button's devicePixelRatioF, sets it on the button and sets a square icon size. The generator panel's setButtonIcon takes a ColorRole and a fixed kButtonIconSize. The item detail view's setIconOf takes a QColor and a size. The edit screen's setIconOf takes a ColorRole and a size. I'll put one pair of overloads next to icon() in the icon header, one taking a QColor and one taking a ColorRole, both with an explicit size. The role overload resolves its colour through CorvaneContext::tokens(button) and forwards to the colour overload. This follows the QColor-or-role split the existing callers already need.

The icon header now includes QAbstractButton. The generator panel now passes kButtonIconSize explicitly. Every setIconOf call site gets renamed. I should check that no leftover local setButtonIcon or setIconOf clashes with the new overloads. The helper does not follow theme switches on its own, so callers still reapply it on tokensChanged, and the header comment says so. A test should check that after the call the icon size equals the requested size. It should also check that the role overload uses the tokens currently in force.